Our dialogs do not open cleanly. Some change size or move their controls after they are already on screen, so the window manager gets told their place and size twice. A dialog opened just after the user moved the main window is centred on where the main window used to be. And if the window manager puts a dialog somewhere else when it maps it, the dialog stays there. Every dialog should have its final size before it is shown and be centred on the main window where it actually is. That should hold for every showing of the same dialog.

The parameterised `NothingCutOrCovered` test does little today. It moves the frame with `frame->Move(100, 10)`, flushes, builds the dialog, shows it and flushes again. Then it checks `LayoutFaults` and compares the dialog's centre with `frame->GetScreenRect()`. By that point wx has caught up with everything, so the test passes in three cases where users see faults: the dialog's geometry settles only after the first show, the main window has been moved but wx has not yet heard of it, or the window manager places the dialog itself.

The cause is on the library side. wx keeps the last position the window manager reported, which lags behind a window that was just moved. Controls such as entries only learn their toolkit padding once their resources exist, and an entry's reported margins depend on whether its text is scrolled. The library now reads the X server's positions through GDK and realises windows before showing them. The tests have to pin those behaviours down from outside.

In this file I keep `ExpectCentredOnMainWindow` as it is, but give it an optional `main` rect. An empty rect means "use what wx has", so existing callers do not change. A non-empty rect lets the test state where the main window really is, independent of wx. The clamp to `wxGetClientDisplayRect()` and the tolerance of 1 stay the same. I also add a small `Geometry` helper that records the client size plus each child's rect, so "changed when shown" is one vector comparison.

`NothingCutOrCovered` then moves the frame to (160, 40) with `MoveOnTheServer`, the test header's helper that moves it through GDK and syncs without wx hearing. It snapshots the geometry before `Show`. Right after `Show`, before any flush, I expect the geometry to be unchanged and the dialog centred on that `main` rect. After `Flush` the geometry and the position must still be the same. I then assert that wx's frame rect now equals `main`, so the final centring check against `frame` means something. That test still destroys its dialog itself.

The second test, `PlacedElsewhereWhenMappedIsCentredAgain`, covers the window manager placing a dialog somewhere else when it maps it. For one dialog I show it, move it on the server to (0, 0) and then (700, 600), flush, expect it centred again, and hide it. Looping on the same dialog catches a fix that only works on the first showing. `SCOPED_TRACE` on the x coordinate tells the two positions apart. The second spot probably runs partly off the work area, which the clamp in the expectation already allows for.